Merging a consolidated table (통합파일 병합) back into a field's records can overwrite every applicant's record with empty values. This happens when the table names no row of the evaluation sheet, for example another program's table or a field with no sheet built. In that case nothing should be written, and the user should be warned to check the 모집분야 and the table.

Right now MergeBack gathers the applicants, maps the table's columns to sheet rows with MapTableColumns, backs up the existing records and then writes them. If no column maps to a row, every target is -1, but the records are still rewritten from the current sheet, and the field's data is lost. The only early stop today is a failed backup, which sets `stopped`. I'll reuse that flag, since callers already treat it as "nothing was written". I'll check it before the backup starts, so no pointless backup folder is made. The check stops when valueEnd is not past kFirstValueColumn or when every target is negative. It then shows a warning message, which I'll keep in the header next to the other user-facing strings so the tests can compare against it.

There is a related mapping gap. A title merged across several columns keeps its text only in the first one, so the empty cells to its right must carry that title forward. Otherwise a correctly built table would map poorly. The two-line test needs its repeated title replaced by an empty cell. I'll add a new test for a table with no matching headers. It should pin down that `stopped` is set, `written` is 0, the existing record file is unchanged, and the last message is the new one.